Planning links for a large directory spends time sorting data that is almost always in order already. The directory scan lists entries by name, so the planned names and the final link items usually come out sorted. Planning should skip needless sorting work on big directories, while the output order stays exactly as it is now.

In `plan_links`, `planned` is always passed through `std::sort`. When every link lies in `dir` under its own name, the code also stable-sorts `keys` by name and then rebuilds a fresh `sorted` vector of `LinkItem`s from the sorted keys. The scan yields entries in name order, so in the usual case none of this changes anything. Yet we still pay for an O(n log n) sort, plus an extra vector allocation and copying or moving every item. A linear `std::is_sorted` check in front of each sort costs little. If `keys` is already in name order, `items` is already in the right order and can be returned as it is. I keep the sorts as fallbacks because the order of the scan is only the usual case and should not be taken as given. Strays or an unordered listing still go through the existing path. The paths branch that uses `sort_by_link_path` stays as it is.

Edge cases: with equal names, `is_sorted` under a strict less-than accepts equal neighbours, and those already keep their original relative order, which matches what `stable_sort` would give. Empty and single-element inputs count as sorted. Tests should check that the output is identical both for input already in name order and for shuffled input, including input with duplicate or stray names.